When two blocks meet along a face where boundary lines were declared, the merge joins them and the slit closes. END then completes the mesh without a word. Those boundary lines now lie inside the mesh, so their sides are no longer boundary, and the user gets no hint that the input says otherwise. END should name each such line, and each line that lies partly inside, while still completing the mesh as before.

complete_mesh currently refuses to finish only while a side is open or may take two boundary numbers. Otherwise it calls adjust and returns true. Nothing checks whether a declared boundary line has ended up between elements after the merge. For every line from 1 to cbcons.NBLIN, I can walk all elements and their four sides in the SideLines table. I count the sides that carry the line and, of those, the ones whose NEIGG(k, e) is positive, meaning they have a neighbour. If no side has a neighbour, the line is fine. If every side has one, the whole line is inside. If only some do, part of it is inside, for example when a long top edge has a block standing on half of it. Each case gets its own message, followed by the line's text from line_text.

These are reports and not refusals: the mesh still completes, so the check runs after the early return and before adjust. The loop is NBLIN × NELG × 4 with a find, which is fine at these sizes. A test should cover a slit with lines on both faces and a line that is only partly covered. It should pin the exact error text and show that the linear solution is still reproduced.